Reading a picture's digest has its own copy of the "ask for it during a paint, wait for it inside a print job" logic, separate from how prepared images are fetched. The two paths can drift apart. A digest should be asked for and waited for exactly as an image is.

Today `PreparedDigest` does the asking and waiting itself. In a paint it calls the preparer's `Ask` with the showing's `viewer_` and bumps `waiting_`. In a job it checks `Left()`, calls `DeferClosing`, waits and then calls `Spend`. That is why both classes here name it a friend. `PreparedPicture` also asks for the digest directly and bumps `waiting_` on its own. I want both to hand the digest key and work to `PreparedImage`, which is already a friend of both classes. Then the two friend lines for `PreparedDigest` can go, and one function fewer reaches into the showing's and the job's private state.

I still need to check that `PreparedImage` really keeps the old behaviour. It should count `waiting_` once per ask in a paint. In a job it should skip the wait when no time is left, and still defer closing and charge the time spent. `PreparedDigest` must still return null when the digest is not known after that call. A test should pin down a few things. A digest asked for during a paint raises the waiting count exactly once, including from `PreparedPicture`. Inside a job with time left, the digest is waited for and the time is charged. When the job's time has run out, it is not waited for.